When a song's note lengths are not whole file ticks, rendering uses its internal lengths as they are. So a song renders differently once it is saved and reopened, a note renders differently depending on where the render starts, and tool 1 is given lengths whose dropped fractions add up, so later notes drift from where the song plays them. Rendering should use the lengths the project file holds, be the same from any start, and keep each note of the output within half a file tick of the song.

Today the planner reads `song.Lengths` directly. The constructor finds the tempo before `first` and sets `prevLength_` from `song.Lengths.at(first - 1)`, and `Plan` works out every time from the internal length. `TickLengthSpec` then takes the internal length and divides by 4 with the fraction dropped. The file holds whole ticks, carried along the song, so a saved and reopened song has different lengths. Each dropped fraction also shifts every later note that tool 1 places.

I'll carry two sets of lengths with `FileLengths`. `songCarry_` starts at the song's first note and gives the lengths the file holds. I keep these in `fileLengths_`, filled up to `carried_`, and extend them in `carryTo` as planning advances. I go up to `i + 2` because the plan probably looks at the next notes. `rangeCarry_` starts at the first planned note and gives tool 1's `fileTicks`, so the output stays within half a tick counted from the render's start. Where that differs from `ticks`, `toolShift` fixes up the places that take milliseconds.

I won't thread a second length array through the long plan body. Instead I swap the song's lengths with the file's around a private `plan(i)`, using an RAII guard, so the song's own lengths come back when `Plan` returns, even if it throws. The copy is implicitly shared and is detached only when some length is not a whole tick. A length of 0 or less stays as it is.

The cost is one step per note from the start, just as finding the tempo already is. `TickLengthSpec` and its callers have to move to `fileTicks` and `toolShift`.

Tests should pin down these points:
- A song with odd lengths plans the same before and after a save and reload.
- A note's `ticks` is the same whatever the start note.
- `fileTicks` equals `ticks / 4` and `toolShift` is 0 for a render from the first note.
- `song.Lengths` is unchanged after `Plan`.